The Lua scripting interface has no way to run a single rule action on demand. A script can give items, read the book and so on, but it cannot fire an action element the way the current scene's rules would. That makes it hard to test or drive action behaviour directly from scripts. Scripts should be able to pass an action's XML text and have it run once in the current scene. Malformed input, or an element that produces no action, should raise a Lua error.

The scripting bindings already expose things like give, item and book, all registered in kFunctions. None of them turns an XML action element into a running action. Rules build actions through an action factory, so the natural route is to parse the string into a TXmlNode and hand it to OActionFactory::RunAction. That factory probably needs a RunAction entry point that builds, runs and disposes the action, which I'll add there if it doesn't exist. I'll pass the scene's masks manager, taken from SceneItems(), as owner, because that is what owns actions when scene rules run them. I won't construct actions by hand in the binding, since that would duplicate factory logic.

There are edge cases. When no scene items manager is loaded, I pass nullptr and let the factory cope, which still needs checking. A parse failure errors with "act: not an element", and a factory refusal errors with "act: the element makes no action". Game(L) keeps the usual game-presence check. Tests should cover one valid action that takes effect, non-XML text that errors, and an unknown element that errors.